The calculation entry points take the module, series and parallel counts as three loose integers plus a bare true/false for whether equal-power moves are accepted. At call sites it is easy to swap two counts or misread which boolean means which pass, and nothing checks that the counts fit together. The library is moving to a single shape value and a named tie choice, and the result-file description now refers to its matrix and table directly instead of through pointers. The benchmark program must follow: it has to build and measure exactly the same work as before.

Right now the benchmark passes `s.N, s.S, s.P` separately into `ComputeBaselineFigures`, `SearchPass`, `SearchPassFast`, `SearchPassPlain` and `ComposeFinalMatrix`, with `true` for the first pass and `false` for the second. `Pass` is templated on two bools, `kFast` and `kTies`, and the step table instantiates all four combinations. `Content` builds a `ResultFileContent` field by field, storing `&p.final` and `&p.table`. `WholeRunPlain` reuses `Content` and then overwrites `content.table` with the address of its own freshly loaded table.

The library now takes an `ArrayShape` and an `AcceptTies` enum, and `ResultFileContent` is built with designated initializers that bind `final` and `table` directly, the way `Calculate` in the run code now does. That breaks every call here. The result-file change matters most. `Content` can no longer fill the struct and let `WholeRunPlain` swap the table pointer afterwards, because I read these members as references that are bound once at construction and cannot be reseated. So `Content` has to receive the table it should describe. `ResultFile` passes `p.table`, and `WholeRunPlain` passes its local `table`. That also removes the fix-up assignment, which was easy to forget.

I keep the benchmark's own `Shape` struct and add a small `ArrayOf` that converts it to an `ArrayShape`. I don't replace `Shape` outright. `kShapes` is a plain aggregate list and other parts of this file read `s.N`, `s.S`, `s.P`, so a converter at each call touches the least. Building the value is trivial next to the work being timed, so doing it inside the `Baseline` and `Pass` loops is fine. The `Pass` template parameter becomes `AcceptTies kTies`. An enum works as a non-type template parameter, and the step table then reads as `Pass<false, AcceptTies::Yes>` rather than two unlabelled bools.

One edge case is in `WholeRunPlain`. It computes with `N`, the count it just loaded, not `s.N`. I build its shape from `N` with `s.S` and `s.P` so it keeps measuring what it measured before, rather than calling `ArrayOf(s)`. The library now calls `CheckArrayShape` and `CheckTableSlots` at the top of both search paths. Every entry in `kShapes` has N equal to S times P, so those checks should pass. The loaded count must also match, which `Prepare` already enforces by aborting on a mismatch. The fast path still sends counts below one to the plain path. No benchmark shape has such counts.

Lifetimes need a quick look now that the content holds references. In `ResultFile` they point into the `Prepared` kept in `slot`, which outlives the loop. In `WholeRunPlain`, `r` and `table` live until after `WriteResultFile` returns within the same iteration. Both are fine. `FastPass` now keeps its own copy of the shape, and `SearchPassPlain` still unpacks N, S and P locally, so the timed inner loops should do the same work. The new up-front checks add a small cost per call, though it should be negligible next to the search itself.

What needs checking is that the benchmark compiles against the new headers and that each step reports what it did before. The improvement counts from `plain_pass1` and `fast_pass1` should match each other, and likewise for pass 2, on every shape. The result file written by `run_plain` should still describe the table loaded in that iteration, not the prepared one. That is exactly what the reference binding now guarantees, so it is the behaviour most worth confirming.